Every site test file repeats the same scaffolding. Each one has a fixture loader with the folder hard-coded, a helper that builds server replies, a SetUp that starts the fixture server, points the site's host key at it, registers the site, wires up recorded output actions and sets the title, and a search routine that unticks every base and ticks one. The copies are already drifting: some sites default the reply to Latin-1 and others don't. I want this setup written once and shared by all the site tests, with each test keeping only what is truly particular to its site. Behaviour must not change.

The HD Covers test fixture currently derives straight from the gtest base. It owns a FixtureServer, a TestProgram and a RecordedActions. Its SetUp listens, writes "Hote-HDCovers" into the store with the server URL under "/hd", calls registerHDCovers, hands the recorded actions to retrieval, and sets the title "matrix". Its search() loops over SiteCatalogue::kBaseCount to clear ticks, ticks kBase (10), calls AfficheNbrCoche and Lance(1). The DvdFr, CinEmotions and CineMovies tests carry near-identical copies, differing only in base number, host key, path prefix, register function, fixture folder and reply content type.

The cure is a shared test base, SiteTest, in its own header. It holds the server, program and actions. It offers a playSite(hostKey, prefix, registerFn) for the SetUp body, a searchBases taking a list of bases, a fixtureFile(folder, name) loader, pageReply and pictureReply builders, and an answer(path, …) that prepends the site's prefix. The helpers hit() and slot() move there too, since HD Covers and others use them unchanged. I prefer a base class to a free helper header because every test needs the same members, and TEST_F already wants a fixture class. An ASSERT inside playSite only aborts that helper, not SetUp. The base probably has to guard against that, or the tests need to check HasFatalFailure, so I need to look at how playSite reports a failed listen.

HD Covers then keeps only what is its own. search() becomes searchBases({kBase}). A static fixture() forwards to fixtureFile with "hdcovers". answerPage still sets the reply on the full search path, now with pageReply, because searchPath already includes "/hd". The fallback lambda now returns pageReply too. This works only if pageReply is static or free, since the lambda captures only pageFor. The picture test switches to answer("/uploads/photos/12906.jpg", pictureReply(...)). Here the prefix is dropped because answer adds "/hd". It's easy to get this wrong and end up with a doubled or missing prefix, so I'll check each call against whether the helper prefixes.

The content type defaults matter. HD Covers and DvdFr used "text/html", and pictures used "image/jpeg". pageReply should therefore default to text/html and pictureReply to image/jpeg. The two Latin-1 sites keep a small local latinPage wrapper that passes "text/html; charset=iso-8859-1" to pageReply. That keeps their declared charset exactly as before, and no default changes under them. CinEmotions already had its own answer(path, page) with the prefix baked in. I'll rename it answerPage so it doesn't shadow the base's answer, and have it call answer with latinPage. DvdFr calls answer(path, page) with a raw page body, so the base likely needs both a body overload and a Reply overload. The QFile include may now be unused in some files, but dropping it is harmless either way.

Other things still to change: the new header, probably a small source file, adding it to the test target, and converting the CineMovies test and any remaining site tests the same way. Names of members like m_server must stay accessible (protected) so answerPage and DvdFr's address() keep working.

For tests, the suites themselves are the check. Every existing case in all four files should pass with unchanged assertions. The HD Covers cache test, where each category picture is fetched once, specifically shows that answer() prefixes paths correctly and that pictureReply serves image bytes. The Latin-1 cases in CinEmotions and CineMovies show the charset still reaches the decoder.